The input level bar test checks only four levels: -70, -16, -1.5 and 0 dBFS. That leaves most of the dB taper unguarded. Someone could shift the bottom point, the -12 or -4 knee, or the edge where red starts by a step or a dB, and the test would still pass. I want the test to pin the taper everywhere it matters. It should check a level inside every span between neighbouring points, and levels just either side of each colour and slope edge. That way any drift in the meter's mapping from level to segments gets caught.

Today TheInputBarLightsTheSegmentsOfTheLevelInDecibels plays four tones and checks that -70 dBFS lights none, -16 lights 15, -1.5 lights 23 and 0 fills the 25 segments. The comment above it gives the design's taper points: -63 to 0, -12 to 17, -4 to 21 and 0 to 25. A step lights from its point on, and a bar of 26 steps lights s segments at step s. With so few probes, -16 only constrains the lower slope loosely. Nothing samples between -12 and -4, and nothing sits near the first-yellow or first-red edges. So a taper point could move by a step or a dB without breaking anything.

I am keeping the Case table and the existing BarReading loop and only adding rows. That way the test still reads the bar from pixels rather than calling the taper function, and it stays a check of what the user sees. Working from the points gives 3 dB a segment from -60 dBFS, where step 1 begins, up to -12. Then it is 2 dB a segment up to -4, the last green at 21, and 1 dB a segment above that. So -3 dBFS is the first yellow at 22 and -1 dBFS is the first red at 24. A level exactly on an edge could round either way through the float amplitude round trip. So I probe 0.2 dB either side of -60, -12, -4 and -1: -60.2 gives 0, -59.8 gives 1, -12.2 gives 16, -11.8 gives 17, -4.2 gives 20, -3.8 gives 21, -1.1 gives 23 and -0.9 gives 24. I also probe -2.9, which gives 22, inside the yellow span.

I write each expected step out in the comment, for example -11.8 is 17 + 0.2/2 = 17.1. A reviewer can then check the arithmetic against the taper points without running anything, and can see that every point of the taper is now bracketed. The comment also needs to say that the meter converts the tone's peak amplitude to dB before applying the taper, because the probes depend on that.